Finishing a replacing edit or a pure delete currently walks the whole entity list to find every entity in state -1 and move it into the undo step. On big drawings that is wasted work when the edit already knows what it deleted. Those edits should move only the entities they name. The undo chain must come out exactly as the walk would build it, in list order.

Right now FinishReplacingEdit and DeleteEntities both end in CEntityList::MoveDeletedToUndo(), which walks from the first entity and moves each one in state -1 onto a fresh undo chain. DeleteEntities already has the `doomed` span, and a caller like CExpansionTool::ReplaceThroughEdit knows its one `old` entity, so the scan is wasted. The risk with dropping it is that an entity can be put in state -1 somewhere other than the edit at hand and then quietly stay in the list. To cover that, entities set that way go through a new MarkDeleted call that remembers them, and the named form takes the remembered ones along with the ones the caller names.

I'm adding a FinishReplacingEdit overload that takes a `replaced` span, and I'm changing DeleteEntities to pass `doomed` through. Its header comment has to say it no longer walks the list. The chain must match the walk, so the named form sorts by rank, drops repeats, and skips entities that are unlinked or not in state -1. A remembered record may point at an entity that has been freed, so it should be checked with Holds before it is read. The tests should compare the walk and the named form case by case: names out of order or given twice, names not in state -1, and marks made in earlier edits, undone or freed.